Starting a task from the desktop app repeats logic that belongs to the planning layer. The app looks up the task's blocking group itself and works out the session length from the estimate, and other callers do the same. Any change to how a task starts then has to be made in several places. Starting a task should behave the same no matter who starts it. The app's pause and skip actions should also be named for the running task, since they act on the running session.

Right now TaskActions::startTask copies the task's id and optional blockingGroupID out of the task. It also computes focusSessionSeconds from estimatedMinutes. Then, on the core thread, it asks blockingSessions for the group when there is an id and calls focusCoordinator->start with all of those pieces. The agent command service probably builds the same inputs on its own, because it also includes FocusSessionLength. That is duplicated knowledge about how a task turns into a session, and the two copies can drift. I am moving it into FocusCoordinator as startTask(task, mode, now, revision), with a helper blockingGroupOf that returns nullopt when the task has no group. The UI then passes the task, the mode, now and the revision, and the FocusSessionLength include leaves this file. I keep start() as it is rather than changing its signature, so other callers still work.

The lambda captures the task by value through [=], so it is safe to run later on the core thread. I am also renaming pauseActiveTask and skipActiveTask to pauseRunningTask and skipRunningTask. The header and TodayView's connections have to change with them. A test should check that a task with no blocking group starts with no group, that one with a group gets its group, and that the duration follows the estimate.